When a TIFF cannot be opened, the user gets "failure in opening tif file" but no clear account of which file failed and why. Libtiff's own text may echo the path or not reach the message at all. Each refusal should say the path once, then the reason: a missing file, a folder, a file that is not a TIFF, a truncated header, impossible tile sizes, or a failed write. Separately, a file whose GeoKey directory is damaged, which GDAL only warns about, should still open and read without its keys. The reason should be kept so the caller can warn.

Today `CTiffStructure::OpenForRead` and `OpenForWrite` fail on a bad file with the single summary "failure in opening tif file". The existing test checks only that summary, a null `m_tif` and silent stderr, for three cases: a missing file, a junk file and a folder. The detail attached to that message is not pinned down. Libtiff's error handler usually puts the file name at the front of its own text, so the detail probably either drops libtiff's reason or shows the path twice. I want every refusal's detail to read "path: reason", with the path appearing exactly once.

The reason should come from libtiff where libtiff has one. I want to keep its text and strip its leading file name rather than write my own wording for each failure. The folder case is the exception, because libtiff's answer there is not helpful, so I report "it is a folder, not a file" myself. I am widening the cases to find the edges. An empty file and a seven-byte file both fall short of the eight-byte header and should both give "Cannot read TIFF header". A hand-built file whose TileWidth is 0 should give a reason that mentions tiles. To build that file I need a small byte-level TIFF writer in the tests, which is the `BuildTiff` helper. A failed write should read "path: writing failed: No such file or directory", so the write side gets the same "path: reason" form.

The second need concerns GeoKeys. When the GeoKey directory is inconsistent, for example when it claims more keys than it holds or points past the end of GeoDoubleParams, GDAL warns and carries on. Our open probably treats the failure as fatal instead. A file that GDAL reads should not be refused by us. So `OpenForRead` should succeed, leave `m_keys` empty, and still fill the tag-based georeference. The tie point is its own tag, so `m_topLeftX` stays 500000, and scanlines must still read.

I don't want the structure layer to talk to the user about this. Different callers word the warning differently. The TiffImages test, for example, expects "failed in GTIFNew" with a detail that names the file and says the image is "read without its GeoKeys". So the structure records only the reason in a new `m_keysDropped` string and shows nothing. That string must be a clause with no path and no trailing full stop, so a caller can put its own path in front and finish the sentence. For a sound file it stays empty.

I also need a fixture that spoils a written file's GeoKey directory in two ways. The first, `SpoiledKeys::Count`, raises the key count, so the reason should say something like "claims 5000 keys but holds 4". The second, `SpoiledKeys::Index`, points an entry out of range, so the reason names GeoDoubleParams. Both end up in the fixture under `SpoilGeoKeyDirectory`. The test code also needs to include the TIFF handle header, because it calls `TIFFScanlineSize` and `TIFFReadScanline` on `m_tif.get()`.

The tests should pin down several things. For each refusal they check the summary text, the "path: " prefix, the reason substring, that the path does not appear a second time, a null handle and an empty stderr. I assert on the message list before reading `messages.back()`, so that a missing message fails cleanly instead of crashing the test. For the spoiled keys, the tests check that the file opens, that no UI messages appear, the reason text, that the path is absent and there is no final full stop, that no keys are present, the column count, the tie point and a readable row. A control run on a clean file must leave `m_keysDropped` empty.